When a user agrees to replace an earlier reading of a record, its companion files are deleted right away, before the new reading has even started. If the new reading then fails or is cancelled, the user is left with neither reading. The earlier reading should stay whole until a new one has completed.

At present, ConfirmReadingTarget calls DeleteReplacedFiles(aFileName) as soon as AskReplace answers raReplace, and only then checks free space. A cancel during the low-space question, or a later failed or cancelled reading, therefore leaves the earlier companions such as the .hdp already gone. I am moving the deletion out of ConfirmReadingTarget. The form records the file it is replacing in fReplacedRecord, and ShowFinish deletes only when fOutputs.AllWritten(). Doing the deletion in the finish step, and not in the confirmation step, is what keeps a cancelled reading harmless.

With no deletion in the loop, ReadBefore stays true after the replace answer. A low-space retry would then ask about replacing again. A local replace flag skips the question once the user has answered. The header comment needs to say this.

Tests should check three things: the .hdp survives in the confirmation-level cases, including a replace followed by a low-space retry; a cancelled reading leaves the old files byte-for-byte; and a completed replacement removes the .hdp.